One-off works still do plain 64-bit arithmetic on people and job counts. A saved game may now hold counts up to just under 2^53 in every region, and play can carry counts further, up to the top of INT64. Founding a settlement ("OSA") sums people over the whole world, and across enough regions that sum can wrap below zero. Settlers and new jobs added to counts already near the top can wrap in the same way. Every count these works touch should stop at the top of INT64 instead, so a large world or a long game never turns people or jobs negative.

Today the one-off works, called through applyOneOffWork with a region number and a command such as "OSA" or "GIE", add settlers and jobs with ordinary INT64 additions. Settling also counts people across the nation's settled regions. That was fine while counts stayed small, but a load now accepts any count up to (1 << 53) - 1 per field. With 1600 regions each near that bound, the world-wide total passes INT64. A wrapped total comes out below zero, and whatever the settling work decides from it goes wrong. In the scenario I want to cover, the nation has no capital yet, so the new settlement should become the capital and receive exactly its 50 settlers.

The population stage is getting the same treatment. Its nation totals and job sums stop at the top of INT64 rather than wrapping. I want the one-off works to follow that rule rather than reject large counts or clamp them to the load bound. The load bound only limits what a file may contain; play is allowed to grow counts past it. So clamping there would be wrong, and refusing the work would punish a legitimate game. The code for these works probably needs saturating additions for the settlers, the nation's people, the world-wide sum and the jobs each building adds, ideally using the same helper the population stage uses.

There are two kinds of edge case. One is a sum that overflows only in aggregate: every single region is valid, but together they pass INT64. The other is a count that is already at or near the top and would wrap with a small addition. For example, a region holding kTop - 10 people gains 50 settlers, and its nation's total is already at kTop. A second example is the exchange ("GIE") adding its jobs to LUDNOSCBIUROKRACJA when that field is already at kTop - 19.

The tests should pin down three things. First, settling in a 1600-region world of near-bound counts still succeeds, makes region 2 the capital, gives it 50 people, and leaves the nation at kJustBelowTheBound + 50. Second, settlers added to counts near the top end exactly at kTop for both the region and the nation. Third, building the exchange still sets GIELDA to 1 and saturates the bureaucracy jobs at kTop. For that one the test gives the nation enough gold, a high WYNALAZEKGLOWNY, seven banks and a building area of 5. The test file also needs the limits header.